Printing a search report, or saving it as PDF, shows only a page number at the bottom right. Readers cannot tell how long a printout is or whether a page is missing. We want "Page N of M" below each page, with the table's heading rows repeated on every page it runs onto. We also want printing to work from the report as the dialog holds it, not from a parsed copy of the report file.

Today `printReport` takes a `ReportContent` parsed from the report file. The printer file works out its own 2 cm margin, body rectangle and page-number position from the device's page layout. It paints each page by hand and keeps a running y. Because it draws pages as it goes, it never knows the page count, so it can only print "N", not "N of M". It also carries its own copy of the heading names. The view now keeps a `ReportTable` and no longer reads the file back, so the printer should take the same `ReportTable`.

I'll route the layout through the page painter. Paragraph HTML and table rows become bands. The painter supplies the body rectangle and calls back at the end of each page so the table border closes, and it takes each band with its height before painting, which lets it count pages before it paints. I still draw the rows by hand: Qt's own document printing is several times slower on thousands of rows. The header comment changes to match.

Callers in the dialog need to pass the view's `table()`. Tests should pin a few things: "Page N of M" on a multi-page report, heading rows at the top of each continuation page, empty paragraphs adding no band, and false returned when the device cannot be painted.